Starting the overlay under Wine is slower than it should be. While the slot labels and count panels are built, each one is created at a placeholder size or position and then resized or moved in a separate call. Every layout also unregisters the hotkeys for every slot, even ones that were never registered. Under Wine, each of these calls is a round trip to the window server, and together they add noticeable startup and layout cost. The wanted result is that the overlay looks and behaves exactly as it does today, with far fewer wasted window-system calls.

Today CreateSlots builds each slot's title label with CreateWindowExW at zero width and height, sets its font, and then calls FitLabelToText. That function fetches the window text back, gets a DC for the label, selects slotFont_, measures the text, and finishes with SetWindowPos. The panel is created at 0,0 inside the CountPanel constructor, and MoveChild then puts it at place.panelLeft and place.panelTop. So each slot costs one resize and one move that wouldn't be needed if the size and position were known when the window is created, along with a GetDC/ReleaseDC pair per label. Under Wine each of these is a window-server call, so the waste multiplies across kSlotCount slots.

The fix for labels is to measure the caption before creating the window and pass the measured width and height straight to CreateWindowExW. The caption is already known as a string (L"标题" plus the slot number), so I don't need to read it back from the window. I'll get one DC from the overlay window, select slotFont_ into it once, measure every caption in the loop, then restore the old font and release the DC. That uses the same font as FitLabelToText, so the extents should match what the old code produced. To avoid writing the measurement twice, I'll move the empty-string guard and the GetTextExtentPoint32W call into a small helper and have FitLabelToText use it as well. FitLabelToText stays, because captions change at runtime and the labels still need refitting then.

For panels, the constructor should take the target point and create its window there, so the caller no longer moves it afterwards. This is a signature change to CountPanel, so every other caller needs checking; CreateSlots is probably the only one. The panel's fixed 28 by 20 size stays the same. I could have kept the MoveChild call and only dropped the label resize, but moving a window that has just been created at the wrong place is exactly the round trip I'm trying to remove.

The hotkey side is a separate waste. Layout apparently unregisters every slot's id before registering the ones in use, and most of those ids were never registered. I'll keep a set of registered ids. Register adds the id after calling RegisterHotKey, and Unregister returns early unless it actually erased an id from the set. One edge case is that Register inserts the id even if RegisterHotKey fails. A later Unregister would then make one unnecessary call, which does no harm. Registering the same id twice just inserts it once, though RegisterHotKey keeps an existing hot key with the same window and id alongside the new one rather than replacing it. registeredIds_ needs to be declared in the header, probably as a std::set<int> or an unordered set.

Other edge cases are small. Measuring through the parent's DC with the same selected font should match what the label's own DC gives. If the caption is empty the helper returns a zero size, as FitLabelToText did before. The SetSlotVisible line gets rewrapped only for length, with no change in behaviour.

A test should check that after CreateSlots each label's client size equals the text extent of its caption in slotFont_, and each panel sits at its built-in place at 28 by 20. It should also check that Unregister on an id that was never registered makes no call, that Unregister after Register makes exactly one, and that a second Unregister makes none.